When the printer answers the waiting-time query with something that is not a number, the "Czas oczekiwania na wydruk dokumentu" dialog shows "-1". If the user presses "Ustaw" without editing it, "-1" goes back to the printer as the new time. The edit should stay empty in that case, and confirming should send 0.

Separately, the date field in the date-and-time form has a fixed "20" prefix. Entering a date there should work whether the user types six digits or the full year with its century. Both behaviours need regression tests.

In TFormMain::AGetSetWaitingTimeExecute the value read from the printer is put straight into ME_Czas with QString::number(minutes). The reader probably returns -1 when the reply cannot be parsed as a number, so the edit shows "-1". The text is later passed through StrToIntDef with a default of 0, but "-1" parses cleanly, so that default never applies and -1 is what gets sent.

The fix belongs where the edit is filled: a negative value leaves the edit empty, and an empty edit already falls back to 0 through StrToIntDef. I prefer this to clamping inside SetWaitingTime. The user should see that no real value came back, rather than a made-up number. Any other caller of SetWaitingTime is not touched this way.

This test file already has a fixture that simulates a whole device. It cannot easily produce a malformed reply, so the new test uses nubra::testing::ScriptedProgram and feeds raw frames. Those frames are built through a small local Frame helper that calls nubra::TNX3Class::Frame. I take the current number of writes as a baseline and queue the replies against the write counts that follow. The first reply contains "x5" in place of a number. The dialog answer records the edit's text before pressing "Ustaw". The test asserts that the text is empty and that the frames sent after the baseline are exactly C2, C1 and " 0". That pins both the visible state and the wire value, so a regression that sends "-1" fails on the last frame. If the dialog never opens, the placeholder "<not opened>" remains, and the test fails instead of passing silently.

For the date field, the mask starts with a fixed "20". A click at position 0 followed by typing is ambiguous: "201231" could be year 2020 with month 12 and day 31, or the start of a full year. The data-driven test covers "261231" and "20261231", which should both show 2026-12-31, and "201231", which should show 2020-12-31. Each case unchecks CB_OnlyHour, sets the time to 07:05:00 and presses "Ustaw". It then checks the E2 payload: two-digit year, month and day followed by 070500. The payload is derived from the shown string, so the display and what is sent are tied together. Whether the current input handling already behaves this way still needs a look, and it may need adjusting if a case fails.

At the same time, the command-line tool gets checks that refuse header and footer lines longer than the printer can print, before anything is sent. Those checks and their tests live elsewhere and do not affect this file.